Live decoding today writes each port's values straight into a series, so nothing can check one reply's values apart from where they get stored. The fixture also gives all four ports identical values, so a port or quantity mix-up would pass unnoticed. Tests should be able to catch such mix-ups.

Right now decodeLivePort takes the command, the reply reader, the port block p and a PortSeries with an index. It reads the block and stores the result in one pass. The stored series is all a test can look at, and the fixture gives every port the same default values. So if blocks are read in the wrong order, or one quantity lands in another's slot, the existing assertions still hold. Only port 3's values, port 1's Conc and one Graph value get checked.

I'll split the work in two. decodeLivePort will return a plain struct of the eleven doubles, with the unaveraged ones filled only in the Long layout. A separate storeLivePort will write them into a series. That way each half can be tested alone, and the caller can store the same values in both the Data and Graph series.

The callers need a look so they decode once and store twice. The fixture will give each port distinct values from forPort, shifting each quantity by a different step per port. The test should then check all four ports against those values, in both Data and Graph. Below firmware 341 the test should confirm ConcU stays empty, and it should allow for the seven-digit truncation when comparing.